Role readings from the temperature logger are read two different ways. The decisions use the whole degrees only from a comma-locale field, so "88,5" decides as 88 while the plot shows 88.5. The plot turns junk such as "CRC ERROR" into a 0-degree point. Lenient parsing also lets exponents and trailing text through. A field should count as a reading only if it is a plain decimal with a point or a comma as the separator. The decisions and the plot should then see the same number, or both see no reading. This matters because columns run from comma-locale loggers must act on the true tenths.

Today `RoleReading::of_text` fills its two numbers from two parsers. `value` comes from `numeric_value(text)`, which stops at a comma, so "88,5" gives 88. `degrees` comes from `reading_degrees(text)`, which keeps the tenths but turns a field like "CRC ERROR" into 0. `unreadable()` then tests `value == 0 || !shown_by_a_sensor(value)`. The decisions and the plot therefore disagree exactly where a logger runs in a comma locale or writes garbage.

I want a single reading. `degrees` becomes the one parse, and `value` becomes `degrees.value_or(0)`, so the decision number can never differ from the plotted one. `unreadable()` becomes `!degrees || *degrees == 0`, which keeps zero as the "no reading" value the decisions already treat as an error. I could instead teach `numeric_value` about commas. That would leave two parsers that can drift apart again, and it would not stop junk from becoming a plotted 0.

`reading_degrees` itself has to become strict. The rules are:
- Surrounding spaces are trimmed.
- A leading sign is allowed, including "+".
- The separator is one point or one comma, and "78." is fine.
- Exponents ("1e3", "7.89e1") are rejected.
- Trailing units ("78.9C") are rejected.
- A second separator ("78,9,1", "1.234,5") is rejected.
- A lone "-" or "," is rejected.
- A blank field is rejected.

The `-127.00` case in the column test must still come out unreadable. With the new `unreadable()`, that probably means `reading_degrees` keeps the sensor-range check that `shown_by_a_sensor` gave. I need to confirm that when I change it. The test will no longer assert a value of -127 there. Instead it first writes "96,9" into the control and expects 96.9 as the role's value.

The role-reading test should list each accepted and rejected form. For every case it should check that `text` is kept and that `value` equals `degrees` or 0. It should also check that `unreadable()` matches "no degrees or zero". The acquisition test changes with it: "CRC ERROR" gets no degrees, and "88,5" decides as 88.5, so a row can show its threshold. I also need to check whatever else reads `value` and relied on the truncated whole degrees.